The recovery-copy benchmark for a 100 MB page measures a single copy: how long one slice holds the GUI thread, how long until the copy is whole on disk, and keystroke-to-repaint while a copy is being written. It says nothing about a page that is never idle. If someone keeps typing, does a copy ever become whole, and does the writer keep starting over and rewriting the whole file at every key? I want the benchmark to report this for steady typing, both at the end of the page and in its middle. For each case it should give the copies made whole, how soon the first one arrived, the copies begun, and the bytes written into temporary files.

Right now the benchmark times one copy in isolation and compares it with two baselines from the same run: a single save of the page, and keystroke-to-repaint with no copy running. The writer's rules are what matter under continuous input. An edit before a copy's place spoils it. An edit at or after that place only moves lines the copy hasn't reached yet. A spoiled copy restarts after the idle time, or after a whole longest wait from the drop. None of that is exercised by a measurement where nobody types during the copy, so the behaviour it was built for has no numbers behind it.

I'll add a steady-typing phase after the existing keystroke measurement. Keys are posted to the memo as KeyPress events on a schedule, one every `everyMs`, and the loop keeps calling `processEvents`. That way each key is handled in the GUI thread's loop the way real input would be, rather than being fed straight into the model. I'll run it at 5 and 8 keys a second for 6 s, with the caret placed either at the end of the last line or at the start of the middle line. At either rate no gap reaches the 2 s idle time, so only the longest-wait path can produce copies. In the program that wait is 30 s, which would make the run far too long. I'll shorten it to 1 s via `setDelays(2000, 1000, 60000)`; the third value is probably the retry delay and needs a check against the header. A 1 s longest wait fits a few cycles into 6 s.

The counts have to come from the writer itself, so it needs counters for copies begun and bytes written into temporary files, with a reset. Those belong in the writer's header, next to `longestHoldNs`. Copies made whole I can count through the existing `onCopied` hook, noting the time of the first one. If no copy completes, `firstWholeMs` stays -1, and the printed line will show that rather than hiding it.

There are a few edge cases. The hook captures the result struct by reference, so I have to clear it before returning. After typing stops, the writer will still produce a copy once the page goes idle. That copy must not be counted, and it must not leak into the next round, so I'll read the counters first, then drop the hook, then spin until `settled()`, and only then move the caret for the next case. The posting loop schedules by elapsed time, so if the thread falls behind it catches up one key per loop turn instead of piling keys up. The printed line names the place, the rate, the duration and the 1 s wait, so the figures read on their own.

What this pins down: typing at the end should yield whole copies, and the first should come soon, with bytes written close to one page per copy. Typing in the middle will spoil copies, but the restart rule should hold them to roughly one begun per longest wait. A count of copies begun near the number of keys would expose the rewrite-at-every-key behaviour the rule is meant to prevent. I'll also update the file's opening comment so it describes the new measurement.